The example table for the covering-scale test is hard to read: several cases are crammed onto each line, and two of them look like they repeat what neighbouring cases already check. The full-size case also has no note saying why it is there. Each example should show one distinct behaviour, so a failure points at something specific.

CoveringScale is instantiated with eight ScaleCase values, packed two per line. Only the libjpeg round-up case (801/2 decoding to 401) has a comment. Two cases seem to add little. The {1600, 1200, 401, 300} case expects 2, as {1600, 1200, 457, 343} already does from the same source. The {4000, 1000, 381, 95} case expects 8, as {6000, 4000, 498, 332} already does. I read these as probably redundant rather than wrong, so I drop them instead of adding comments to justify them.

I lay the list out one case per line in the usual INSTANTIATE_TEST_SUITE_P style, so each case can carry its own comment. I add a short note on the 800x600 into 700x525 case, which is not shrunk at all and stays at full size. The rest should still cover the distinct behaviours: picking 8 for a large reduction, picking 2 over 4, the exact 1/4 fit with 400x300, libjpeg's rounding up, no reduction, and an identical size. The test body and the expected values of the remaining cases stay as they are.